Remove Item lists records newest first, but records committed within the same second fall back to alphabetical order by name, so it no longer shows which of them came last. Fast batches of cooking or installing make this common. The list should show same-second records newest first by the order they were made in, and only use name when that order is unknown, as with older records.

Right now listed_before compares the `when` strings in reverse, then `name` forward. `when` only has second resolution ("yyyy-mm-dd hh:mm:ss"), so two records from the same second carry nothing that tells which came later. I could add sub-second precision to `when`, but that changes a displayed, parsed format that record_list_line and existing records rely on. Instead I give ItemRecord a per-game counter, `order`, that only increases. It is written as its own "order" value between "when" and "how" in item_record_text and in the format comment. In the comparison it sits after `when` and is reversed the same way, with name as the last tie-break.

Records written before this have no "order" line. parse_item_record therefore reads it only when present, leaves it at 0 when absent, and rejects the record if the value is there but not a number. Where and how the counter is assigned when a record is made still needs a look. Tests should round-trip `order`, parse an old record to 0, reject a malformed order, and check that same-second records sort by larger order first, with ties falling back to name.